Extracting dependencies from MySQL text is slower than it should be. In MySQL nearly every name is back-quoted, and each quoted name the fast token reader meets still takes the full word lookup: its inside is scanned for quotes and non-ASCII characters even when it holds plain letters and no keyword. Setting the token string at nearly every token also costs more than it needs to. I want quoted names, and tokens in general, read faster on this path, with exactly the same extracted names. The older reader must not get slower.

Today ReadSignificantToken asks the tokenizer for the next token through NextSignificantTokenUnkept. That call reports in AsciiWord whether a bare word is made of ASCII name characters, and ReadWordInPlace uses the flag to skip checks. A quoted name gets no such help. ReadWordInPlace sends every quoted word to ClassifyWord(word, true), which has to look at the inside again, although nearly every MySQL name is something like `orders`: ASCII, with no quote inside, and no keyword. Tokens are also set by assigning a fresh QString from TokenTextInPlace or AsciiCharText. For a token string that owns no data, that assignment still swaps one string for another and releases the old one, at nearly every token.

The tokenizer already walks the inside of a quoted name while taking it in line, so it can tell me cheaply whether that inside is plain. Plain means ASCII with no '"', '[', ']' or '`'. It can report this through the same AsciiWord flag. With that flag I can answer most quoted names without a call. If the inside is plain, the word is at least 3 characters, and FWords->MayHold says no keyword or list entry has the shape of the inside, then the word is an ordinary quoted name: FWordInfo = TWordInfo{true, 0, -1}. Bare words already take this shortcut. Any other quoted word goes to ClassifyWord, which gains a PlainInside argument so it can skip its own scan when the tokenizer has already vouched for the inside. The size test matters because `` is a quoted name with an empty inside, and word.mid(1, size-2) only makes sense from 3 characters up. The fallback matters too: when TakeQuotedInLine gives up and NextSignificantToken takes over, AsciiWord must be reset to false so a stale value is never trusted.

I considered making this the only path, but the older reader's large handlers hold ReadSignificantToken in line. Those handlers would pay for the extra code's registers at every token. So I make it a template parameter, QuotedNames, defaulting to false, and pass it on to NextSignificantTokenUnkept<TellsPlain> and ReadWordInPlace. Only the MySQL-oriented reader, the one that sets FCurTokenState, calls ReadSignificantToken<true>. NextToken calls TakeQuotedInLine<false, false> so it does not pay for the scan either.

For the token strings, I replace the assignments with Lex.TakeTokenTextInPlace(Token) and TSQLTokenizer::SetAsciiCharText. These write the pointer and size straight into the string when it owns nothing, and otherwise fall back to a normal assignment. ClassifyPlainWord becomes always_inline, because nearly every keyword goes through it. Its body moves to a header included at the end of this file. The separate ClassifyUncachedWord declaration goes away here, and where that code now lives still needs a check when I move the cache code. In the name builder, Append, AppendPart and AppendSimplyQuoted go in line, while Grow and the slow quoted-inside copy are split out as noinline.

Edge cases: a plain-looking quoted keyword such as `from` must still be classified, which works because MayHold is true for it. A '"', '[' or ']' inside back quotes, a non-ASCII character at the start, middle or end of the name, and a doubled back quote must all fail the plain test and take the full path. The character-kind table has to mark everything from 0x80 up, and '[', as breaking plainness.

The test should pin down MySQL text containing `a"b`, `[cd`, `e]f`, `from`, `x`.`日本`, `ab翻`, `y`.`z"` and a table `s`.`t"u`. The expected names keep those characters, dotted names join correctly, and the existing back-quote cases, including the refill-window ones, must still pass.